When a variant runs to thousands of characters, its note asks a screen reader's voice about it, and the window sits for seconds before the tooltip appears. No place takes a name that long, so a note for such a variant should skip the voice. It should say so at once.

Today hearingNote always calls hear(voice, variant, nick), however long the variant is. If the voice is unavailable, the note reports that along with voice.problem(). For a huge variant the voice call itself is the cost, and the note only matters as a tooltip. So I put a limit of 1000 characters ahead of the call. Past it, the note says the voice is not asked about a variant of more than 1000 characters. I put the check before hear(), not inside the voice code, because that keeps the voice's own behaviour as it is.

"Characters" must mean what a user counts, not UTF-16 units. Astral letters take two units each, so I count everything except low surrogates. Combining marks still count as characters of their own.

Tests should pin down the edges. Exactly 1000 is asked and 1001 is not. 1000 astral letters (2000 units) are still asked, while marks push a string over the limit. A missing voice shows which path was taken, since the refusal comes before the voice is even tried.